The world map view reads everything from a single catalog object. It also depends on the frame to tell it to refresh whenever the filter, the has-map flags or the display colours change. The view should draw from the shared session instead, and repaint on its own when those settings change, so that no update can be missed.

At present WorldMapView holds a TreasureCatalog reference. It takes the bitmap size, the BeautyOverSpeed preference, the region lookups and the drawing input all from that one object, and it repaints the whole view only when the frame calls RefreshCanvas after the filter, the character or the colours change. The data is being split into a Session, with the world data reached through GetWorld() and the preferences through GetPrefs(). The view, its siblings RegionMapView and TreasureInfoWindow, and MainFrame all have to take a Session. I replace the catalog member with a session reference and add a SessionSubscription that calls RefreshCanvas whenever the reasons include Change::Filter or Change::Display. That lets the view follow the tints and extent itself.

The header now needs Session.h included in full because the subscription is held by value. The forward declaration of TreasureCatalog becomes one for Session. In WorldMapView I place the subscription after session_ and host_, so it is built after them. I hold it directly here rather than in an optional, as MainFrame and the info window do. The call sites in the .cpp, DrawWorldCanvas, HitTestRegion and FindRegion, also switch over. A test should check two things: a Filter or Display change refreshes the view, and unrelated reasons do not.